Text can now carry characters outside code page 932 as multi-byte extension units inside its Shift-JIS bytes, but the JIS codec does not know about them. Converting such text to JIS for posting reads a unit as ordinary two-byte pairs and sends junk. Decoding a JIS article whose pairs fall in rows 9 to 12 yields bytes that read back as an extension unit, so an incoming article can forge one. The non-JIS character check also misses these characters. Each should become a single geta mark in JIS, and each should be reported once.

Today SjisToJisWalk treats every run of lead bytes as two-byte pairs. Once it has written the switch to JIS, it calls PutJisPair on each pair and steps j by 2. An extension unit begins with a byte that kTables.lead also accepts, so the walk cuts the unit into pairs and turns each one into some unrelated JIS character. JIS X 0208 has no place for these characters, so the honest output is one geta mark per character. In the loop I check platform::IsSjisExtLead first. When it matches, I write kGetaJis, advance by the length that platform::DecodeSjisExt reports, and leave the ordinary pair path unchanged. The loop is written this way so that a unit of any length is consumed whole, and a broken unit still costs one mark. I am relying on the decoder to report a length of at least one byte, or the walk would never advance. Both the sizing pass and the writing pass go through the same code, so the two lengths stay in step.

The reverse direction needs a fix too. MakePairTable runs JisPairToSjis on every possible pair. JIS rows 9 to 12 hold no characters, but they convert to Shift-JIS lead bytes that are now the extension leads. An article could therefore plant a unit that later decodes as an arbitrary character. Any result whose lead byte is an extension lead should become the geta mark instead, stored little-endian as 0xAC81. The rule that keeps pairs producing a zero byte unchanged still comes first, and the table comment should describe the new case.

FindNonJisCharacters walks the bytes one character at a time. Without a change, it would treat a unit as pairs and report meaningless pieces. An extension unit is never in JIS X 0208, so it is always reported and flagged as not seven-bit. I deduplicate by code point in a small vector rather than through the existing seen table, because that table is keyed by short byte pieces and a unit can be longer. A broken unit, where the decoded cp is 0, has no code point, so it goes through add with its raw bytes.

If the last byte is an extension lead with nothing after it, the loop stops before that byte, because the j + 1 < n condition fails. That byte then takes the existing lone-lead path, as it does today. Other code that steps through Shift-JIS in pairs also needs a look and the same unit-aware stepping, for example where article text is limited to JIS or cut to a field size.

Tests should check the following. A valid unit and a broken unit each give exactly one geta pair between the JIS escapes. Text without units converts exactly as before. Each JIS pair from rows 9 to 12 maps to the geta mark. FindNonJisCharacters lists a repeated extension character once, with bSevenBit false, and reports a broken unit by its bytes.